When a DBcc loop branches, the new PC is set to base plus a signed 16-bit displacement, and the fetch base never changes. A displacement that reaches past either end of the memory the current base maps makes later fetches read outside the host buffers. Such a branch should get a correct fetch base. Ordinary tight loops should keep their base and not pay for a remap on every iteration.

Right now the taken branch in the Dbcc handler computes s.pc from base plus the sign-extended displacement and returns Charge(10). It never checks whether that target is still inside the region that s.base maps. Most loops jump back a few bytes, so this usually works. A displacement of up to 32 KB either way can leave the window, though, and then opcode fetches run off the host buffer. Calling setPcBase on every taken branch would be simplest, but it would slow the hottest path in most programs. Instead I do one unsigned check: s.pc minus g_cpu68kPcLow compared against g_cpu68kPcSpan. That catches targets on both sides of the window at once, because an address below PcLow wraps to a large value.

Only on a miss, which is marked unlikely, do I mask pc with addrMask, store flags in ccrHost, call setPcBase, reload s.base from g_cpu68kPcBase, and read the flags back. The flags go through ccrHost because the handler might change them. The cycle charge stays at 10. A test should pin down three things. A DBF that loops onto itself makes no setPcBase call. A branch 32 KB below a narrowed window makes exactly one call. That branch still costs 10 cycles and leaves pc masked to 24 bits. The test fixture also needs pcFull reset so results don't leak between tests.